Functions named "...Locked" in the kernel wait code, such as wakeWaitersLocked, wakeLocked and removeWaiterLocked, assume the kernel lock is held, but nothing checks this. A caller that forgets the lock corrupts waiter lists without any visible sign. Debug builds should catch such calls right away.

Right now kernelLock() hands back a plain static std::mutex. That means a function like wakeWaitersLocked, which walks waiters_, or removeWaiterLocked, which erases from object.waiters_ and then calls waitEndedLocked, has no means of asking whether the current thread owns that mutex. The "Locked" suffix and the comments are the only contract. A plain std::mutex does not record its owner, so any check needs a mutex that keeps track of who holds it. The shared header can make KernelLock an alias for TrackedMutex<std::mutex>, and kernelLock() returns that. Each Locked entry point here then starts with VYK_ASSERT_HELD(kernelLock()).

Because Waiter blocks on the kernel lock through its cv, a std::condition_variable would no longer fit the new mutex type. It becomes TrackedCondition<std::mutex>, which probably keeps the ownership record correct across the unlock and relock inside wait. Other Locked helpers, such as Mutex::abandonLocked, tryTake, applyPriorityLocked and the message-queue helpers, get the same assertion. Tests should check that calling wakeLocked without the lock trips the assertion, and that a normal wait/wake round trip still works.